The signal plot's layout is forgotten between runs. When the app restarts, or a configuration file is loaded, the plotted signals are gone. Their hidden state, the shared Y axis, the follow-all or time-window choice and the panel's visibility are lost too. Users want all of that saved with the settings and configuration files, and restored from them.

Today PersistenceWiring saves and restores the database file and column name, but it knows nothing about the plot. The settings file already keeps the database path in databaseFile_, so it survives a run where that database fails to load. The plot needs the same treatment. I'll give PersistenceWiring a PlotLayout/SetPlotLayout pair that reads from and writes to the PlotPanel through database_. The Host forwards ConfigurationHost's PlotLayout/SetPlotLayout calls to these, so configuration files go through the same path. ApplySettings applies the plot after the database loads, because signals are named as "Message.Name" and only resolve against a loaded database.

The edge case is a start where the database is missing. In that case nothing gets plotted, and saving would wipe the user's list. So I'll keep the settings' own layout in an optional plotKeys_, just like databaseFile_. CurrentSettings writes that back when nothing is plotted, nothing is loaded, and a stored layout exists. The new header members are PlotLayout, SetPlotLayout and plotKeys_. Tests should show that the keys read back exactly as written. They should also check that a shorter list leaves no stale entries, that a missing section reads as none, and that bad window values fall back.